lcdctl convert takes exactly one FILE and one OUT today. A third path is refused with "convert takes a FILE and an OUT, but got … too". Anyone with a folder of icons or a few animations must run convert once per picture and end up with one header each. convert should accept several FILEs followed by one .h or .c OUT and write a single header holding one array per input. Each input should be treated as it would be alone: a moving picture whole, or only the frame --frame asks for, with the same notice on standard error. The help should say FILE... OUT.

Right now convert's argument handling expects one FILE and one OUT and rejects anything more. The usage line reads "Usage: lcdctl convert FILE OUT". A single GIF goes into a header as a frame array with a matching _ms array of durations. With --frame N, only that frame is written, and standard error says the picture has more frames and which one OUT holds. A still picture given --frame 1 is written silently. The limit is not in the encoding. It is that convert has no idea of several named pictures going into one file.

I want the batch to behave, per input, exactly as a single convert would, so nobody has to learn new semantics. Only a C header or source can hold several pictures, so several FILEs into a .png or .pbm must fail with a clear message naming the OUT. I prefer one file with an array per picture over writing a numbered file per input. The whole point is to #include one header, and the C output already has the width, height, array and _ms declarations a picture needs. A batch must also be all-or-nothing. If one input cannot be read, no OUT is left behind and the message names the bad path. So every input is decoded before anything is written.

Naming is the tricky part. Each array is named from its input's file stem: bars.gif becomes bars and dots.bmp becomes dots. The include guard still comes from OUT, so all.h gives ALL_H. Two inputs with the same stem, say bars.gif and more/bars.gif, need telling apart, and I number the later ones (_2, _3 and so on). --name becomes a prefix, so those two are walk_bars and walk_bars_2. Numbering must also avoid names that another picture declares beside its array, such as logo_width or logo_ms, and it must avoid the include guard itself. I put that logic in a function of its own so it can be tested directly.

Several other things follow. The help text and the usage shown when options come in the wrong place must both say FILE... OUT. The frame notice has to be printed once per moving input, naming that input and the shared OUT, in input order. In a batch, every picture states its own width and height, including one at the display's full size, because they may differ. I also want a check that --frame with --size writes a single frame at the canvas size and does not fall back to the display's size. ThreeBars at 32x16 maps 1:1, which makes that easy to read.

In this test file, the help rows should expect "FILE... OUT" for both help convert and convert --help. A new test converts frame 2 of ThreeBars to a .txt at 32x16 and expects sixteen identical rows lit at columns 8 to 11. Another converts bars.gif and dots.bmp into all.h. It expects empty standard error, the ALL_H guard, a bars[3][1024] array with bars_ms holding 50, 100 and 300, and a dots[1024] array. A second run uses two copies of the GIF with --frame 2 --name walk. It pins the two stderr notices exactly, and expects walk_bars and walk_bars_2 as single 1024-byte frames.